When the music inside a song goes silent for a long stretch, the crowd ducker misbehaves. The crowd gain can slip just below zero and then get multiplied up into a huge inverted gain, or it stays at zero and the crowd never comes back. After a long silence the crowd should stay silent, never inverted or louder than its input. Once the music returns, a crowd well under it should be heard again at its own level.

Today EndStep caps target at gain * rise and sets gainStep to (target - gain) / stepFrames, so gain is built up by adding gainStep frame by frame. Those summed steps carry rounding error. When a long silence presses the target to 0, gain can land a hair under 0. Each later step then multiplies that negative value by the rise factor, and it grows into a large inverted gain. Even an exact 0 is a trap, because a rise is a factor per step and can never leave 0.

My fix keeps a heading, the gain the current step ramps toward. At the end of each step I snap gain onto it, so no drift carries over. The next heading is computed from max(gain, kRiseFloor) * rise, where kRiseFloor is -40 dB, so the rise can start from silence. I clamp the result to [0, 1]. Clamping alone would still leave the stuck-at-zero case, so the floor is needed. The header needs heading, initialised to 1.0, and the new constant. The test runs 80 s of crowd against 70 s of silent music. It checks that no sample is flipped or louder than the input, that the crowd stays below -80 dB during the silence, and that it is back near -30 dB by the end.